When a USB printer node exists but the current user isn't allowed to open it, the connection attempt fails with only the generic "connection failed" notice and log line. Users can't tell a permissions problem from a missing or broken printer. The failure notice and the log should say that access was denied and how to get it: add the user to the lp group, then log in again.

Separately, the USB manager has its own private code for pairing replies with outstanding requests and timing them out. That logic should live in one shared place, and it must keep the per-request timeout behaviour.

Today the USB manager tracks outstanding requests itself. It keeps a list of id/command pairs under a mutex and a running request counter. For each send that succeeds, it starts a one-shot timer bound to that id. `handleTimeout(quint64)` looks the id up and reports a timeout only if the request is still pending. When a send fails, the entry is found by id and removed. `handleUsbData` takes the oldest pending command off the front and emits `sigUsbResponse` with the payload. The scheme is correct, in particular a stale timer for an answered request cannot expire a newer request with the same name. The problem is that it is hand-rolled here, and the same pairing problem probably comes up for other transports.

I'll move this into a small `ReplyMatcher` object that the manager owns, created in `Queue` mode. `expect(cmd, timeoutMs)` returns a request handle. `withdraw(handle)` drops a request that was never sent. `takeAnswer()` pops the oldest waiting name. `waiting()` lists the names still waiting. A `timedOut(cmd)` signal replaces the per-request timer lambdas. `handleTimeout` then takes the command name directly and just emits the empty response and logs. `pendingCommands()` becomes a call to `waiting()`. The matcher is a `QObject` child of the manager, so its timers and signal stay on the manager's thread. The controller's data arrives through a lambda bound to `this`, so it probably lands on that thread too, which is why I think the mutex can go. The header loses `PendingRequest`, the mutex, the list and the counter, and gains a forward declaration and the pointer.

I'm not keeping the id-based list and only sharing a helper function because the interesting part is the timer lifetime: a timeout should fire only for a request still waiting, and only once. That belongs with the queue that owns the requests. A second, `OneAtATime` mode, where only the latest request waits, gives status-style queries a way to reuse the same object instead of growing their own variant.

The second need is the permission case. When `openPrinter` fails, I'll ask `DeviceNodeAccess::permissionDenied(devPath)` whether the node exists but can't be opened by this user. If so, I'll build advice text through a static `permissionAdvice(devPath)` that names the node and suggests `usermod -aG lp` plus a re-login. It is static so tests and other callers can produce the exact string. The advice is appended to the ip in `sigConnectionFailUsb` after a newline, and to the log line after a space. When access isn't the issue, both messages stay exactly as before. Any page that uses that signal's argument as a bare identifier still needs a look, since it can now carry a second line.

Edge cases on the matcher side are the ones the old code handled by id. A send failure must withdraw only its own request and leave others queued. A reply that answers an older request must not shorten the timeout of a newer request with the same name. A timeout for an already-answered request must be silent. A reply with nothing waiting yields an empty name and is dropped, as now.

The tests should pin down the matcher on its own. In queue mode, withdrawing the middle of three requests leaves the other two waiting in order, and answers come back in that order, then empty. In one-at-a-time mode, only the latest request waits. For timing, answering an early "X" and then expecting a longer "X" plus a short "Y" must report "Y" first and "X" later, each once, leaving nothing waiting. A TCP-side test that an unanswered status query expires and late bytes are ignored fits alongside.